The post form builds its own keyboard bar by hand, with a close button, its image and its accessibility label. Other screens probably need the same bar. It should come from one shared place so the bar looks and behaves the same everywhere and is maintained once.

Right now buildKeyboardBar creates a 40-point-high clear view the full kWidth wide. It adds a custom button at (250, 5), sized 60 by 35, with the keyboard_closebutton.png background and a localized "Close the keyboard" accessibility label. The button is wired to closeKeyboard on touch-up-inside. Nothing in this code is specific to the post form except the target and the selector. Other screens with text entry probably copy the same block, and copies drift: one gets a different frame, or loses its label.

I am moving the construction into a shared helper in core/ui. Callers pass the owning controller, as a strong reference, and the member function to call. Here that is strongSelf<PostFormViewController>() and &PostFormViewController::closeKeyboard. The helper has to keep the same geometry, image, accessibility label and control event, so the bar looks and sounds the same as before. I still need to check the other screens that build this bar and switch them over too. A test should create the bar and check its frame. It should also check that the button's label and target are present and that a tap calls closeKeyboard.